A command-line command that does not need the main database fails when that database sits on a database server and has no tables yet. It should be stopped only if it needs the database, just as when a local database file does not exist yet.

After `abre_base` opens the main database, it asks `db::existe_tabela` whether "empresas" exists. When the answer is a definite no, it always returns the message that the database has no tables and that the user should start the program and create a company in `selecao_empresas`. That happens even for a command that could run without the database. A missing local file is probably already handled through `obrigatoria`, so an empty server database is treated more strictly than a file not made yet. I will check `obrigatoria` inside that branch and return an empty string when the base is not required. When it is required, the existing message stays. I keep the test inside the branch rather than moving it earlier, so that an unknown answer from `existe_tabela` still falls through as it does now.

Returning early skips `le_empresa_activa` and the `n.empresa` check. That is right only if every command that needs a company also marks the base as obligatory, and I still need to confirm that. Tests should pin down two cases against an empty server database. A command that does not need the base runs normally, and one that needs it still gets the "ainda não tem tabelas" message.